Pressing Edit on a data set window is refused outright when a value already held is out of range, for example one read from the board or kept in the board file. The user can then never open the values to correct them. The first press should open the values for editing and name each bad value with its allowed range. The Send press should still refuse bad input.

Right now checkPress simply returns idiotproof(), so both presses run the full input check. If any element fails fits(), idiotproof shows a bare "Invalid Input" message and the press stops. That is right for the Send, but on the first press nothing has been typed yet. The only way a bad value can be there is from the board or the file, and refusing the press locks the user out of the one place they could fix it. I make checkPress out-of-line. When editflg is set it still runs idiotproof. Otherwise it clears errflg, reports any strays and returns true. I don't just drop the check on the first press, because the user should learn which values are wrong and what range each one allows.

strays() walks the elements with fits() and formats each failure with stepwindow::outOfRange. It clamps the range to 0–255 so the message matches what fits also enforces, a byte the board can hold. Windows that override checkPress keep their own behaviour, and that still needs a look. A test should check two things. First, a first press with an out-of-range stored value opens editing and names that value. Second, a Send with the same value is refused.